Asking for colour reduction with a colour count of zero or less is not refused. The histogram method probably never finishes coarsening colours into an empty palette. Such a count should fail at once with "Wrong number of colors; must be a power of 2", whatever the palette method.

A palette needs at least one entry. Today ReduceColors only checks the bitmap before dispatching on the method. With a count of 0, the histogram path keeps coarsening colours to fit a palette that can never hold any, so it probably never ends. What median cut does with no boxes allowed is unclear, but it is wrong too. I'll add one small check that throws EInvalidGraphicOperation with the existing wording, and call it from ReduceColors right after CheckBitmap. MedianCutQuantize is also callable on its own, so it gets the same check at its start. That way I don't have to patch each method's loop separately. The header comment for ReduceColors should say that a count of 0 or less raises this error.

The test should try 0, -1 and -256 against Histogram, MedianCut and ColorCube on a tiny two-colour image. It should expect the exact message, and fail if any call returns. A count of 1 must still work and give a one-entry palette, so the bound is pinned at zero rather than at one.